Today, if the object a caller is cycling from gets deleted mid-loop, UF_OBJ_cycle_objs_in_part returns NULL_TAG and the loop ends early. It should instead continue from the deleted object's place in creation order. Callers that delete as they cycle should still visit every remaining object.

Right now UF_OBJ_cycle_objs_in_part resolves the given object with s.find. That returns null for a deleted tag, so start becomes p->objects.size() and the cycle returns NULL_TAG. A caller that deletes the current body and then asks for the next one loses the rest of the part. The backward scan over p->objects is also linear on every step. Deleted objects seem to stay in p->objects (the loop skips them through s.find), so the slot still exists. I only need to reach it for a dead tag. I'll store each listed object's index as pos when Session::create pushes it, and add a findAny that also returns dead objects. Keeping the scan but making it use findAny would also work, but a stored position makes each step constant-time.

For safety I only trust pos if o->part == p, pos is in range, and p->objects[pos] equals the tag. Otherwise start falls to the end, so an unknown tag like 424242 still gives NULL_TAG. I'll probably check whether anything reorders or compacts part.objects, since that would make the stored pos stale. The test should pin down two cases: after deleting b, cycling from b yields d, and an unknown tag yields NULL_TAG.